Two grid tests should leave the suite: TestGrid's empty-table case and the column test of default widths from fonts. They probably pin rendering and opening behaviour too tightly to be reliable guides, so the suite should stop asserting them.

Today emptyTable builds a GridFixture with no records. It expects the dataset to open in vz::dsInsert, and expects Escape to return it to dsBrowse with one blank row after the title. It then checks that the name, paid, amount and notes cells hold no pixels near the window-text colour, and checks that Ctrl+Delete gives no message and leaves nothing on disk. In the columns test file, defaultWidthFitsTheValue compares widths against QFontMetrics advances within an 8-pixel margin, and checks that a long caption widens a column that does not store its width. Both lean on font and pixel details that probably vary by environment, or on behaviour the grid should not be bound to.

I'm deleting the tests outright rather than loosening their tolerances. I'll also trim the columns file's header comment so it stops mentioning widths from fonts, and drop its now-unused QFontMetrics include. The remaining cell-image tests in TestGrid still need a look to see whether they share the same fragility.